When an export writes nothing (a deleted file of size zero, or a start cluster outside the volume), the service replies "exported file is empty". Today that case still leaves an empty file at the destination, and it can overwrite a file that was already there. A failed or empty export should leave the destination exactly as it was. It should create no new file and leave no stray working file in the folder. Otherwise users find junk or damaged files where nothing was recovered.

The dispatcher test for this case currently asserts `fs::exists(dest)` after an "exported file is empty" reply. So the empty export creates the destination today. Writing straight to the destination is probably also what clobbers an existing file. The fix is probably to write into a working file in the destination folder and put it in place only on success, removing it otherwise. Truncating or deleting the destination on failure would not be enough, because an existing file has to survive untouched. Writing beside the target rather than into a temp directory keeps the final rename on the same file system. The cost is that a failure path, including running out of space, must clean the working file up. I name working files with an ".export-" prefix so tests can count them.

In the export tests for the real FAT and exFAT volumes, every zero-size deleted file already expects the empty reply. There I also pin down that the target does not exist and that its parent folder holds no ".export-" entries. I give the leftover counter an error_code and a count of zero for a missing folder, because a failed export may never have created the folder. The dispatcher and fault tests carry the broader checks: an existing file keeps its content, and an out-of-space export leaves the old file in place.